The fuzzing helpers make a temporary scratch directory the first time it is needed, but nothing ever removes it. Every fuzzer run leaves a foliark-fuzz-* directory, and its files, behind in the system temp folder. The directory should be cleaned up when the fuzzer exits.

Today scratch_dir() holds a function-local static string. A lambda fills it once by calling mkdtemp on a "foliark-fuzz-XXXXXX" pattern under temp_directory_path(), and falls back to "." if that fails. A std::string has no idea it names a directory, so nothing deletes it at exit and repeated runs pile up in /tmp. I want to keep the lazy, made-once behaviour and add teardown. The simplest way is to put the path in a small class whose destructor calls std::filesystem::remove_all, and keep that object as the function-local static. Static destruction then runs the cleanup at normal process exit. An atexit hook would also work, but it splits the creation and removal logic apart.

Two edge cases matter. The destructor has to skip the "." fallback, or it would wipe the current directory. It also must not throw during static destruction, so I use the error_code overload of remove_all. The callers still get a const std::string& from scratch_dir(), so they need no changes. A test should check that the directory exists after the first call and is gone after a clean exit. It should also check that the "." fallback is never removed.